The local message form decodes the dealer record and the firmware version from the radio image kept in the global application state. The rest of the program now keeps the radio memory in the open document. This form should read from that same place, so that it shows the memory the user actually has open.

Right now FormLocalMessage::decode reads State().Image in two places. It passes it to DecodeDealerRecord, which fills the model, frequency area, sell date, seller and maintenance text. It passes it again to FirmwareVersionText for TextVersion. The batch channel editor, the tune form, the scan information form and the test helpers now all go through AppDocument().uncheckedMemory() instead. If this form stays on State().Image, it may decode a different buffer from the one the other forms edit and save, or the old field may get in the way of removing it. So I am switching both reads to AppDocument().uncheckedMemory(). The decimal separator still comes from State().

I am using the unchecked accessor here, as the sibling forms do, rather than something that validates first. That keeps decode's behaviour the same. Any other remaining State().Image users probably still need a look. A test should load known dealer bytes and a known firmware version into the document memory. It should then check that decode shows them in the combo boxes and text fields.